LayoutString on an image font only reports the destination rectangles, so callers have no way to learn which part of the sheet each glyph is drawn from. It should return per-glyph layout information, including the source rectangle, so callers can inspect or reuse it.

Today LayoutString fills an output vector of destination rects, and in this test it is called purely for that side effect. For a legacy font laid out from its width file, "Ab" gives rects (0,0,4,9) and (4,0,5,9). What callers cannot get back is the per-glyph result, in particular the rectangle on the sheet that each glyph comes from. I am making LayoutString return a collection of glyph records, each carrying an mSrcRect. I prefer that to adding another output pointer parameter, since the call already takes two. The existing destination-rect output stays as it is, so current callers keep working unchanged.

The other call sites and the declaration probably need updating, and that still needs a look. In the test I want to pin down that "Ab" returns exactly two glyphs. The second glyph's source rect should be (4,0,5,9), which shows that legacy glyphs sit side by side on the sheet. The test uses ASSERT on the size before indexing into the result.